The tool keeps no lasting account of what it did to which receiver, and there is no way to look back over past operations. I want a service record that each run appends to, and a `history` command that reads it, filters it (by port, label, variant, operation, time, SHA-256, file or failure) and checks it. Technicians then get an auditable trail per port without keeping their own notes.

In this file, PortFileName lives in the anonymous namespace beside Normal. It turns a port's label into something usable as a file name, so "COM1" stays and "/dev/ttyUSB0" becomes "dev_ttyUSB0", with leading underscores and dots stripped and "port" as the fallback. The record code probably needs that same name, for example for the {port} expansion in --label. So I take PortFileName out of the anonymous namespace and declare it in the header, with a comment giving its examples: "COM1" stays, "/dev/ttyUSB0" becomes "dev_ttyUSB0". Normal stays internal, so I move it above PortFileName and close the anonymous namespace after it. I don't want a second copy of the sanitising rule in the record code, because two copies could drift apart.

CommandName switches over CliCommand. Once History joins the enum, it needs a case returning "history", or the switch falls through to the empty string. The command-name tables in the parser and dispatcher get the same entry. A test should pin down that CommandName(History) is "history", and that PortFileName still maps "/dev/ttyUSB0" to "dev_ttyUSB0" when called from outside this file.